Every scripted window session in the cases file runs inside a single test, so a failure reports only as that one test with a scoped-trace title. It is hard to see which case broke or to rerun just that case, and a fatal assertion in one case stops every case after it. I want each case in the file to be its own test, named by the file line of its title, so it can be picked out with a filter. A separate, small check should still confirm that the file was read and holds more than ten cases.

Right now readCases parses the cases file into Case records, each with a title and its Lines. A single TEST_F, WindowCases.EachSessionShowsWhatItsLinesSay, loops over all of them. For each case it sets a SCOPED_TRACE with the title, makes fresh scripted dialog, message box and exit objects, empties and recreates the temporary folder with a batch subfolder, restarts the window, and runs the case's lines. The only thing that tells one case from another is the trace text. An ASSERT_TRUE on the folder reset returns from the whole test body, so every later case goes untested. A filter cannot select one case either.

I'll make WindowCases inherit ::testing::WithParamInterface<Case> as well as WindowTest. The body turns into a TEST_P that reads GetParam() and does the same per-case setup once, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(readCases()). Titles are free text and would make poor test names, because gtest names allow only alphanumerics and underscores. So I'll add a line field to Case, set from the `number` counter that the read loop probably already keeps, and the name generator returns "line_" plus that number. Line numbers are unique and valid identifiers, and they lead straight to the spot in the file. A comment will show the full name, window_cases_txt/WindowCases.Shows/line_40. The SOURCE_DATE_EPOCH setenv stays inside the test body, so it still runs before each case.

Some details need care. The aggregate initialisation in readCases has to include the new leading field. gtest prints parameters to label each instance, and without a PrintTo it falls back to a byte dump, so I'll add PrintTo for Case that writes its title. Reading the file now happens when the suite is instantiated. If the file is missing or empty, no instances come out, and gtest may only report an uninstantiated parameterized test instead of failing. That is why the old ASSERT_GT(cases.size(), 10u) moves into a plain TEST, WindowCaseTable.IsRead, as an EXPECT_GT, so a lost or truncated file still shows up as a failure.

For tests, the count check covers the table being read, and each line_N instance checks that its case's session ends with no unanswered file dialog. It's worth running a case with a --gtest_filter on its line name, to confirm that one case runs on its own and gets a clean folder and a fresh restart.